The IEC sign-on does not finish. After the meter answers the sign-on, nothing handles the acceptance of the dynamic or static password, programming mode on and off, the LZM generation test, or the wait for the meter number. So the connection never reports itself connected. A maker's meter in register mode should accept its reading password and wait idle, and a VDEW meter asked for its number should connect once the number arrives. The simulator tests should show both.

Today ms_WaitForP0 sends an LZM in lcmRR, lcmRRW or lcmS straight to state 39. Other meters go to state 34 in lcmRRW and lcmS, or to idle in lcmRR. The states that follow the password and sign-on answers (42, 43, 34, 35, 92, 39, 40, 49) probably have no working handlers yet, and that is why the connection stalls. The VDEW test reaches state 49 but expects zero connects. I am declaring handlers for each of these states in the class: ms_WaitForAcceptDynamicPass, ms_WaitForAcceptStaticPass, ms_SendSetena, ms_WaitForAcceptSetena, ms_ExitSetena, ms_SendTestCommand, ms_WaitForAcceptTestCommand and ms_WaitForMeterNumber.

I don't want each handler to repeat its own exit logic, so I am adding small shared helpers. ContinueAfterPassword(dynamic) serves both password states and decides between idle, a profile or the number query. GoIdle sets state 1 and starts the idle limit from now. AskForMeterNumber takes an option to stamp the timer. ConnectWithNumber finishes state 49 with a tag and a main-timer interval. StartLzmTest replaces the bare assignment to 39 in ms_WaitForP0. A restarted sign-on can leave state from an earlier test series, and the LZM series has to start from its first command every time. I am also rewording the CheckOpticalProbe comment, and ms_Init should stop early when the probe fails instead of going on to a modem or module link.

The real-time test should pin down that the maker's meter ends in state 1, that LastCommand is "P2(4826)", that it connects exactly once, that the log contains "Status: Connected13 [ms_WaitForAcceptDynamicPass]", and that no errors occur. The VDEW test should expect one connect once the number comes with the first wait. The simulated line should deliver the good bytes before a spoilt character separately, so an acknowledgement is not lost in a framing error that follows it. Its own test should show "data OK" arriving before "error".